The GUI tests save their screenshots by reading the compile-time OVRA_SHOT_DIR macro directly in each place. This ties every test file to a build definition and scatters the same lookup across many files. The screenshot folder should come from one shared place that all the GUI tests use, so it can be set or changed once for the whole suite.

Right now every GUI test that takes a screenshot builds its path with QDir(OVRA_SHOT_DIR).filePath(name) and saves the widget's grab there. That covers the push protection dialog tests here, and the same pattern sits in helpers such as shoot, grab and save_shot in the other test files. Each of those files depends on the macro being defined at compile time, and no single point decides where pictures land. I want one small header, test_paths.h, with a function TestPath_ShotDir() that returns the folder. Each call site then swaps the macro for the function call. I prefer a function over a new shared macro because it can later choose the folder at run time, or create it, without touching the tests again.

In this file the change is only the include plus the two saves, push_protection_new.png and push_protection_wrapped.png. The file names and the EXPECT_TRUE checks on save() stay as they are. The helper still needs writing, and I should check that it gives the same folder OVRA_SHOT_DIR gave, so existing screenshot tests keep passing and their pictures stay where people look for them.